The end-to-end test helpers cannot write audio to a file, and the text-reading and substring helpers are kept private to one test file. Other test suites need to write float WAV input files and to read and search text output files with the shared fixture, without copying code.

Today the shared fixture header offers ReadAudio, ReadImage, ReadBytes and WriteBytes, but nothing that writes audio. ReadText and Contains sit in an anonymous namespace in the Validate test file, so no other suite can use them. I move both into the e2e namespace of the header. Contains becomes an inline function there. ReadText is declared in the header and defined in the fixture source. It reads in binary mode through istreambuf_iterator, the same way ReadBytes does, so an unreadable file gives an empty string. The old copies have to be deleted, or they would be ambiguous with the new ones.

I add WriteAudio as a static member next to ReadAudio. It writes a 32-bit float WAV at kRate, and it uses ADD_FAILURE rather than an assertion, which suits a void helper. The existing file is deleted first, because FileOutputStream appends. Ownership of the stream passes to the writer only after createWriterFor succeeds, so the stream is not leaked or freed twice. A test should write a buffer and read it back with ReadAudio, checking the samples, the channel count and the rate.